Several of the test programs now need the same scaffolding. Each needs the per-type table of public entry points (decomposition, substitution and solution for float, double and the two complex kinds) and a bitwise vector comparison. Each also needs a check that no task slot, event or lock is still in use after a run. Today the stagewise kernel tests carry private copies of these. The runtime and grain-size tests that run solves on several threads at once cannot reuse them. I want one shared home for these helpers, so every test program checks the same things in the same way.

The stagewise test file defines its own `entries` template. It is specialised for float, double, complex<float> and complex<double>, mapping each to `decomposition_csp_*`, `substitution_csp_*` and `solution_csp_*`. The file also has a `samebits` that compares vectors by size and memcmp. Finally it has an `inuse()` that counts dispatch slots whose first field is not -1, events whose first field is not -1, and nonzero lock flags. Four tests finish by expecting `inuse()` to be zero.

The need comes from other test programs. The event, task, lock and grain-size tests are all gaining cases that run work on several threads at once. Those cases need a way to start threads together and a record of which identifiers each thread holds. Some probably also need the same entries table and the same bookkeeping of leftover table slots. Copying these into each file would let the definitions drift apart. The slot count matters most here, since what counts as "in use" is decided by the runtime's table layout.

I am moving all of this into a shared header, `tests/solves.hpp`, under a `solves` namespace. In the stagewise file I replace the local definitions with using-declarations for `solves::entries`, `solves::samebits` and `solves::tablesinuse`. The calls then read the same apart from the rename. I could have kept `inuse` as the name. But the shared version sits beside the thread helpers, and `tablesinuse` says more plainly that it counts runtime table entries and not tasks in flight.

The other option would be a small shared library or a test fixture base class. A header is simpler here. The helpers are templates and tiny free functions. Each test executable includes it and keeps its own anonymous namespace. The one thing to watch is that `tablesinuse` must be inline or live in a namespace that does not break the one-definition rule if two files of one program include it. As far as I know each test is its own program, but I still need to check that.

The behaviour of the stagewise tests must not change. `samebits` must still compare sizes first and then raw bytes, so NaN payloads and signed zeros are treated as different. The slot count must still use the same sentinels: -1 for slots and events, nonzero for lock flags. If the shared header computes any of these differently, the tests that expect zero after a rejected pivot or after empty problems could start to pass or fail for the wrong reason.

I also need to confirm that the shared header brings in what the stagewise file used to get from its own includes, namely the csp entry declarations and `<complex>`. If it does not, the file needs those includes kept. To check the move, I will run the existing stagewise suite unchanged: it should still agree with the oracle and stay independent of task count. The new multithreaded tests in the runtime files will use the other helpers from the same header.